When a proxy demands a sign-in that the installer cannot give, the download keeps retrying the same address until its retry budget runs out. That wastes time and delays the failure. This case should end the download at once, like a full disk or a non-package answer, and report that reason.

In dlThreadFun, each failed CCurlDownloader attempt costs budget: 1 for result 18, a transfer cut short, and 2 for anything else. The loop ends early only for kNotPackage or kDiskFull, through the final flag, or when Stopping() is true. The client now reports kProxySignIn from Start whenever any of its requests met a proxy sign-in demand, unless a stop was asked, which Start checks first. If I leave this loop alone, that result is treated as an ordinary failure and retried until the budget is spent. Retrying cannot help, because nothing changes between attempts. I will add kProxySignIn to the final condition rather than tune the budget for it, since the existing final list is exactly where unrecoverable answers go.

The multi-threaded downloader needs the same treatment. It records the stop code and keeps the part files for a later run that can sign in. I still need to check that the code following final reports this result on to the caller.

A test should make Start return kProxySignIn and confirm that it is called only once. A test should also confirm that kNotPackage and kDiskFull still stop the loop, and that result 18 still costs one unit of budget.